Test helpers start external programs through their own copies of process handling. Each copy treats failure differently: timeouts go unreported, crashes are handled unevenly, exit codes are read inconsistently. The tests should instead use the project's shared process-running code, so every helper reports a run the same way.

Right now `runProgram` builds a QProcess with the error channel forwarded, starts the program, and waits up to 60000 ms. It sets `*code` to the exit code only on a normal exit, otherwise -1, and returns whatever stdout is there. It never checks whether the wait succeeded or whether the program started at all. A hung program looks like a normal result, with a stale exit code and partial output. Other test support code keeps similar copies, such as `runTool` with its own `ProgramRun` struct, so I want all of it on the shared `ProcessRunner::run` from platform.

With that in place, `runProgram` calls `ProcessRunner::run` with the same 60000 ms limit. It reports -1 unless the run started, did not crash and did not time out, and returns `standardOutput`. One difference is that stderr may no longer be forwarded to the test log, which probably needs a look. The QProcess include goes away. A test should pin down that a missing program or a timeout yields -1.